The variations command line cannot take diffraction into account, though the window's setting computation apparently can. Today the near and far limits and the hyperfocal results are computed with the circle of confusion as typed. At small apertures the Airy disc of the working f-number eats into that circle, so the reported depths are too generous. I want the command to accept `--diffraction`, with `--wavelength` and `--blur rss|sum` as the table commands do. It should report the disc and the circle left to defocus, and fail with a clear message when nothing can be sharp.

At present parseVariations knows only the flags csv and macro and a fixed set of value options. ComputeVariations works with the typed circle c, so the printed depths ignore diffraction entirely. The core side now has the pieces. VariationsInput carries diffraction, wavelengthUm and blurModel. ComputeVariations computes the Airy disc of the working f-number and narrows the setting's circle to c'. It uses the c' of a lens focused at infinity for the hyperfocal rows. It returns diffractionMm and effectiveCircleMm, or the new NothingSharp status when the disc alone reaches c. The command line simply never sets these inputs or reports these outputs.

So the parser has to accept three things. The first is a bare `--diffraction` flag, which goes with csv and macro in the no-value branch. The others are the valued `wavelength` and `blur` options, added to the list CliOptionReader is constructed with. For their values I use the shared helpers CliWavelength and CliBlurModel rather than parsing here. Those helpers already enforce the 0,40 to 0,70 range and the rss/sum choice with their own usage errors, and this keeps the wording identical across commands. I check wavelength and blur before the numeric options, though each branch matches only its own name, so "rss" never reaches CliNumber whatever the order.

On output, a NothingSharp result must not fall into the generic "Paramètres inutilisables" default. It should print NoResultText, which now names the disc's size, and exit with kCliFailed. That matches the help text's promise of exit code 1. When effectiveCircleMm is present, I append two rows after the limiting-f-number warning. The first is d= with the disc, the second is c'= with the circle left to defocus, and the wavelength is formatted by WavelengthText so it reads as typed. Both use FixedText with 4 decimals; at that precision a circle of a few hundredths of a millimetre keeps its meaningful digits. Without diffraction the optional stays empty and the output is exactly as before.

There is also some tidying. The spread section builds its f-number list from the typed `--f-numbers` or from the default Dia list file. That logic lives in a local spreadFNumbers, and other commands need the same fallback. It moves into the common CLI code as CliFNumbers, taking the optional text, and the local copy goes away. The behaviour should be unchanged, but I'll check that the moved version loads the same list number and skips empty entries the same way.

The help text needs the three options, in French like the rest. It has to explain the effective f-number N(1 + G/gp), the rule that a point is sharp when its total blur stays within c, c' = √(c² − d²) for rss, c' = c − d for sum, and the failure exit. One edge case is whether the spread path should honour diffraction too. ComputeFocusSpread takes its own settings, so for now `--diffraction` affects only the setting rows. That limit is worth a look later.

Tests should pin down several things: that `--diffraction` changes the near and far limits to where total blur equals c, checked against an independent bisection over the thin lens for both rss and sum; that an aperture small enough for the disc to reach c gives NothingSharp and exit code 1 with the disc in the message; that a bad wavelength or blur value is a usage error; and that without the flag the output is byte-for-byte as before, with no d= or c'= rows.